When the program cannot reach a display, it prints an error with a hint about `--today`, but the error never says which display it tried. Users on mixed X11/Wayland setups, or with an unusual `QT_QPA_PLATFORM`, cannot tell what went wrong. The error should name the display it actually targeted, as Qt would pick it from the environment. It should stay a single line that ends with the note that `--today` prints the card of the day without a display.

At present the unreachable-display error appears to be a fixed sentence. The existing test only checks that it mentions `--today`. The useful detail is which display Qt tried to open, and that depends on three environment variables. `QT_QPA_PLATFORM` picks the plugin. `DISPLAY` matters for xcb or when no plugin is named. `WAYLAND_DISPLAY` matters when the plugin is wayland or a variant such as `wayland-egl`, which may carry options after a colon. So I want the message built from those variables, with the plugin name cut at the first colon and checked for a `wayland` prefix.

I make `UnreachableDisplayMessage` take a lookup callable that maps a variable name to a `QString`, rather than reading `qgetenv` directly. Then the test can feed a `QMap` and never touch the process environment, and the real caller passes a thin wrapper around the environment. The wording is fixed by the rules. For X it is `on the display ":7";`. For Wayland it names the socket. For an unknown plugin it is `on the display platform "nosuch";`. If nothing is set it falls back to a bare `on the display;`. An unknown plugin names the platform, not `DISPLAY`, even when `DISPLAY` is set. A set `WAYLAND_DISPLAY` must not win when the plugin is xcb. One case I still need to decide: no plugin named, `DISPLAY` empty, but `WAYLAND_DISPLAY` set.

The data-driven test should cover each of those rows. It should check that the message contains the expected phrase. It should also check that there is exactly one newline and that the message still ends with the `--today` sentence, so the message stays one line. The existing caller probably needs updating to pass the real environment lookup.